The find bar's type filter can show only one message type at a time. I cannot, for example, filter the view to errors and warnings together. A set of several types kept in the settings, or given to a print run, does not survive the bar either. Opening the bar drops it to "any type", and applying the filter then loses it.

I want to be able to pick several types from the find bar. The list should show the set I chose. A saved set should come back unchanged however often the bar is opened and applied.

Today FindBarController::Open builds the combo items itself: "any type", the counted entry, then the type names. It selects an item only when current.types holds exactly one entry, matched with LowerAscii against each item after "any type". FieldsFilter reads back at most one type, the selected item's text, and only when the index is past kAnyTypeItem. So a set of two or more types silently becomes "any type" on open and an empty types vector on apply. That is the loss. The combo by itself cannot express a set, so the bar is getting a button with a drop-down menu of check items beside the list. The menu and the list must stay in step. Checking items should show the set as a joined item in the list, such as "Error, Warning". That item should go away when the set shrinks to a single type that already has its own item. Choosing "any type" in the list should clear the checks.

That syncing is more than the controller should hold inline. I'll move it into a small member object built from the bar, with an Open(types, names) call and a Chosen() call. The controller then just delegates, and its direct dependency on LineFilter for LowerAscii goes away. Cases the tests need to pin down:
- A saved set keeps its original spelling and order ("warning", "Error") and still checks the matching menu items case-insensitively.
- Re-selecting the set item in the list returns the same vector.
- The item count grows by one for a set and returns to normal afterward.
- The set persists through FormCloseQuery.